Exporting a page whose items hold numbers near the limits of their types does not end well. A text position such as 1432713460 or INT_MAX, a font size of INT_MIN or INT_MAX, an angle of INT_MIN, or a width, height or offset in the billions or at FLT_MAX can make the export never finish, or make Qt print warnings such as a font pixel size below 1. Such values can come from damaged or hostile documents. Every such page should finish. It should draw only what lands on the page and print no warnings. An item that cannot have a surface, such as one of negative width, should make the export fail and name that item.

The canvas code gets these numbers without any guard. A one-pixel line takes the end points as given and steps from one to the other. When the difference between the ends overflows an int, the stepping never reaches its end, so a column drawn from 1432713460 down to -1432713460 runs forever. Text is translated straight to its anchor and painted even when it is billions of pixels off the image. Font sizes at the extremes reach Qt unchecked, and an item far larger than the page asks for a surface of its full size. I am fixing those at their source: clipping lines to the surface in 64-bit arithmetic, skipping text that cannot reach the image, and keeping only the part of an item that lands on the page. I also want one test at the level of the whole page export, so that a path I did not think of cannot slip through.

That test goes next to the other export-page tests. I build a small page, 300 by 400 at 150 dpi, holding every kind of item once: the year, each month-family variant (box 5, box 6, mini box, vertical, horizontal), the month display, both weekly variants and the picture. Each comes from Fnc_NewItemDefaults, is live, sits at 20 by 30, and has a view of its size plus a border of 4. A table of named cases then pushes one kind of value to its limit: element positions, smallest and largest font size, angle, height, left and top, width, FLT_MAX for both dimensions, and an item of 20000 by 20000 starting at -5000. Each case runs on a fresh page. After changing an item, the test rebuilds its view from the changed fields, because a view left at the old size would stop the extreme values from ever reaching the drawing code.

Checking only the result would not catch the quieter failures. A font pixel size below 1 does not make the export fail, Qt just warns. So I install a message handler for the length of the test that collects anything above debug and info into a list through a global pointer. After each case I expect that list to be empty and print it otherwise, then clear it. At the end I restore the previous handler and clear the pointer, so later tests print as before.

Negative width is different. An item of no width has no surface, so exportPage cannot succeed. I mark that case as not drawable and expect both ok to be false and the exact error "item 1 could not be drawn". That keeps the failure specific and tied to an item, rather than a silent skip or a generic error. The test should also fail on a hang, because the test run simply never ends. That is crude, but it is the symptom this case is guarding against.

The huge-item case matters for size rather than correctness. An item of 20000 at 150 dpi blown up to a full surface is costly, and the page-level test only shows that it finishes cleanly. The precise origin and size of the clipped surface belong in the ItemDrawScope tests, and the exact pixels a clipped or dashed line paints belong in the line tests. This test stays a broad net.

The file needs cfloat and climits for the limit constants and functional for std::function, which holds each case's change. A small helper wraps a per-element change into a per-item one, so the element cases read as plain assignments.